Measuring an auto-width label or text control goes through 64-bit widening and clamping of the text width and paddings. That makes simple arithmetic hard to read, and the test pins behaviour only at extreme padding values. I want the measuring done in plain int arithmetic for both CLabelUI and CTextUI. The one rule that matters should still hold and be tested with ordinary values: a measured width below zero is ignored, so the previous width stays.

Today CLabelUI::StoreMeasuredWidth adds the text width and both paddings as int64_t, stores the sum only if it is at least zero, and saturates it at INT_MAX. CTextUI::MeasureSize works out the right edge of its measuring rectangle in int64_t too: kUnboundedExtent or the declared width, minus the right padding, clamped into INT_MIN..INT_MAX. This is the only reason both sources include algorithm, climits and cstdint. The header comment on StoreMeasuredWidth says the sum is done in 64 bits against hostile paddings, so it has to change with the code.

I am removing the widening and clamping in both places. The sum and the right edge become plain int expressions, and the RECT takes nRight directly. The cx >= 0 guard stays, because it is the behaviour I actually care about. It matches the declared-width setter, which also ignores negative widths. The header comment is rewritten to say just that.

The current test, HugePaddingsSaturateTheMeasuredWidth, asserts INT_MAX from paddings at the int limits. That no longer describes the intended behaviour, so it has to be replaced, and the climits include goes with it. The new test runs over both CLabelUI and CTextUI. It sets textpadding to 2,0,3,0 and asserts that the measured cx is greater than 5, i.e. the text width plus both paddings. It then sets a right padding of -5000 and expects the same cx back, because the negative sum is dropped. That relies on MeasureSize reporting the declared width, which I should still confirm for both classes.